Saving a document that was opened through a converter silently flattens it. Take a Word document with a table and formatting: Save writes the editor's plain text over it, and the same happens to .rtf and .htm/.html files. This happens with no warning, even when nothing was edited. A Word file should never lose its content without the user agreeing. Saving an unchanged converted document should write nothing and ask nothing. After an edit, Save should ask first, with No as the default. On No, the original stays untouched and the user is offered a .txt of the same name instead.

Today menuSaveTextFile_Click branches on the extension. A .doc goes straight to DocumentImport::SaveDocText with the editor text. A .rtf counts as plain text and is written with writeText. An .htm or .html is wrapped by htmlPage and written. None of these paths asks anything. That is why the existing test SaveWritesTheDocumentInItsOwnFormat ends by expecting dialogs.boxRequests to be empty. The cause is that the code treats "the editor can read this format" as if it meant "the editor can write it back faithfully". For anything read through a converter, that is false.

I am grouping .doc, .rtf and the page types as "converted". For those, Save is skipped when the document is unchanged. A changed document is written only after a Yes/No box with kMbDefaultButton2, so any run where no one answers keeps the file. On No, the program falls into a Save As that proposes the base name plus .txt. I could have refused to save these formats outright, as the code already does for unknown extensions. But that would stop users who really do want to overwrite with plain text. Always writing and keeping a backup would still change the file behind the user's back. Asking leaves the choice with the user. The unchanged check also makes a plain Save press after opening harmless. Only .txt skips the question.

The existing tests must follow that behaviour. In SaveWritesTheDocumentInItsOwnFormat, every row whose name does not end in .txt now queues a Yes through dialogs.answerMessageBox. Each row then expects exactly one box for converted rows and none for .txt. Because unchanged documents are no longer written, each row must leave the editor text different from what it held when the path was set. I set Text1 to the old content before SetDocumentPath and to the new text after it. Probably the unchanged baseline is taken from the editor at that point, which still needs a look in the document class. I clear boxRequests per row.

SaveThatCannotWriteSaysSoAndKeepsTheFile gets the same edit-before-save setup. For the .doc row, the confirmation comes first and the failure report second, so I check boxRequests.back() rather than index 0. I clear boxAnswers after each save so an unused Yes cannot leak into the next row. ATextSavedAsADocOpensAgainWithTheSameText answers Yes and pins the exact prompt for letter.doc. It clears the requests before reopening, so the later check that reopening shows no box still holds.

I also want a test with a real Word-processor file, not one this program wrote. abiword converts a small HTML report with a heading, bold text and a table into report.doc, which needs QProcess. AbiWord may emit RTF or an OLE file, so the test accepts either header. The test opens the file through the menu and does the following:
- Saves at once, and expects no box and identical bytes.
- Appends a line and answers No, cancelling the follow-up save dialog.
- Asserts a single box with the exact "Saving replaces report.doc …" prompt and kMbDefaultButton2 set.
- Asserts a second file request that is a save with defaultFileName "report.txt".
- Asserts report.doc is byte-for-byte unchanged and still the current document.

Going through menuFile_Click and the menu action checks the real user path and not just the slot. The Yes path with a failing writer sets written from SaveDocText's return value. Only a successful write should mark the text as saved. That return-value convention needs checking.